The glyph folder is decoded ahead strictly by file name. Icons the main window's shown panes need before the first paint can land at the end of that list and still get decoded on the window thread. Glyphs that icons have already been made for should be decoded first, in the order those icons were made, and the rest after by name. A test should be able to check that order.

Today decodeFolder lists the folder's PNGs sorted by name and decodes them in that order, checking only stop. A glyph needed early gets no priority. If a pane makes an icon for a late name, that icon's picture is probably not ready when it is drawn, so it is decoded on the window thread anyway. I will have lazyIcon report each resource file it is made for. The worker then picks its next file under the mutex, taking queued wanted files first and then the next by name, and skips anything already started. I also keep an ordered list of started files, which the new glyphsDecodedAhead() reads.

There are edge cases. A file can be wanted twice, and it can be wanted after it has started. Wanted files from another folder must be skipped. The wanted queue must stay bounded, and it must stop growing once decoding finishes. The test makes two icons before decodeGlyphsAhead, using the second-to-last name first and then the second name. It expects those two first, in that order, followed by every other file by name.